When new mail arrives, the mail watcher waits a full second before it wakes the main loop and checks the lists. Every arrival therefore shows up at least a second late. The first post should be handled right away. Posts that come in a quick burst should still be merged into a small number of checks, not one check each.

Right now CheckMailInWatcher waits on s.received. Once that event fires, it sleeps kReceivedSettleMs (1000 ms) and only then resets the event and, in local mode, signals mainWakeup and calls CheckAllListsNow. The sleep comes before the work, so the single purpose of merging a burst costs every post, even a lone one, a full second of delay. That delay is the problem.

I want to reset and do the work at once, then pause for a shorter merge window, 250 ms, at the end of the loop. Posts that arrive while the check runs or during that pause just leave received signalled. The next Wait then returns straight away and they are all handled together in one more pass. A burst becomes at most the immediate pass plus one follow-up, not one check per post. The pause at the end also keeps a flood of posts from driving the loop at full speed. Shutdown is still noticed through the loop condition and kWatcherPollMs. I'd still check how DelayMs behaves during a stop. A test should pin down two things: a single post wakes mainWakeup with no one-second wait, and several posts sent in quick succession cause no more than two checks.